For cartridge consoles, the Saves panel shows only its "SAVES" heading; the battery-save or password row is drawn by each console's own panel instead. That row should appear in the Saves panel, where users look for it. The display controls, the shader-preset row, the save row and the transfer-pak tile should also be drawable from any launcher panel, not only from one.

Right now panel_save_draw opens the "save" child for consoles without a disc profile, draws the eyebrow and closes it. Its comment says the battery-save or password row is left to each console's own panel. The code that draws these rows, and the display and shader controls, is probably private to another source file, so the save panel can't call it. I'll declare them in this shared header instead of copying them. That covers draw_display_controls, draw_shader_row with a label_width where 0 means the standard gap, draw_save_row and draw_tpak_tile. It also covers the shader preset list with its rescan. The presets are walked under assets/shaders relative to the working directory, kept sorted by name, and each has a display name plus its path. I'm also adding path_tail, which returns the text after the last '/' or '\' and the whole string when there is neither. Preset names probably come from it, and it needs to handle both separators.

panel_save_draw then calls draw_save_row inside the child, and the comment gets trimmed. The "save" child still has a fixed 80 height here, so whether the row fits there still needs a check. Other panels that drew the row themselves may need a look so it isn't drawn twice. For tests, the frame hook and counter move into a shared window_frames helper so several window tests can reuse watch. A test should confirm that a cartridge console's Saves panel now draws the save row.